The add/replace logo button takes its picture symbol from the desktop icon theme. Where no such theme exists, the button can show no icon at all, and where one does, the symbol does not match the app's brand colour. The button should always show a picture symbol drawn in the app's own colours.

Today `pictureSymbol()` returns `QIcon::fromTheme("image-x-generic")`. The result therefore depends on the platform's icon theme and ignores the app palette. I plan to draw the symbol with the app's own themed icon helper, tinted with `currentThemePalette().brand`, so the add and replace button looks the same everywhere. While I'm in the constructor, I'll also give `hint_` the object name `hint` instead of `smallHint`. Before doing that I need to check that the stylesheet styles `hint` the way the notice under the buttons should look, and that no leftover rule still targets `smallHint`.

In `LogoControlTest`, `SetUp` currently calls `setAssetRoot(CW_TEST_ASSET_DIR)` before showing the control. I expect the new icon source to come from built-in resources rather than files on disk. I still need to confirm that the themed icon helper never reads the asset root. If it does not, the call and the `asset_bundle.h` include can go, and `SetUp` only needs to show the control.

A test should pin down that the button's icon is non-null even on a machine with no icon theme installed.